When a user logs out, any sheets or alerts the signed-in session left open above the main window stay on screen over the fresh sign-in flow. They belong to the previous viewer and should go with the old stack. The app's own update alert is not tied to the viewer and should stay on top. Separately, the dashboard needs a way to tell whether an alert is currently up, so it never stacks a second dialog under one.

Today QVWindowHelper can only take windows down one at a time, through removeViewController. That function finds the window, erases it from windows_, releases its root, resets its level to normal, makes the top window key and sends an appearance to the screen under the key window. On logout, navigateToPrelogin swaps the main window's root, but every window above normal level stays. I'll move the single-window teardown into a private helper. removeViewController keeps calling it and then does its usual key-window and appearance steps. A new call takes down every window above normalLevel except the one whose root is the kept controller. It then makes the top window key and sends no appearance, since the main stack is being replaced and the old screens under those windows shouldn't refresh.

One edge case matters. Releasing a root can take down other windows in turn. So I gather the leaving windows first and look each one up again before removing it, rather than walking windows_ while I erase from it. For the dashboard I'll add isShowingAlert, which is true when any window is at alertLevel or higher. The test should open a sheet and the update alert, then log out. It should expect two windows: the main window at the front and the update alert at the back.